When the preview window first opens, its width can leave toolbar buttons cut off or hidden, especially when commands are added after the window is built. On first show, every toolbar button should be visible, without the window ever growing wider than the available screen area.

Today showEvent calls markButtons and then, only on the first show, fitPage, guarded by std::exchange on fittedOnce_. The window's width is set earlier, probably by sizeWindowToScreen, which centres it horizontally at the top of the available area. Commands added to the toolbar after that point make toolbarBand_ want more width than the window has, and nothing reconciles the two. So on the first show, before fitPage, I want to compare toolbarBand_->sizeHint().width() with the current width and widen if needed. Doing it at show time rather than in construction picks up late-added actions.

The target width is capped at the available screen width, and I fall back to a 1024×768 rectangle when screen() is null. I only ever widen, never shrink, so a window that is already wide enough keeps its size. I shift x left by half the growth so the window stays centred, and keep y unchanged. It has to run before fitPage, because the page fit depends on the final window size. A test should add actions after construction, show the window, and check that it widened to the toolbar's size hint, clamped to the screen, kept its centre, and is left alone on a later show.